CJK radical characters such as ⼾, ⾭ and ⿈ are now always turned into simplified Chinese forms (户, 青, 黄) whenever a word maps to an East Asian family. That is wrong for text set in a Japanese, Korean or traditional Chinese font, where the glyph shows that region's form. Such text should keep the compatibility mapping, so the extracted text matches what the page shows.

In collectLines, each word's text goes through withSimplifiedRadicals whenever fonts.formatFor gives the word a non-empty eastAsianFamily, and otherwise it goes straight to normalizeText. The trouble is that a non-empty East Asian family only tells me the text is CJK. It does not tell me which region the font was made for. A glyph for ⼾ from NotoSansCJKjp or SourceHanSerifTC is 戶, not 户. The PDF font name is the only region hint I have, so I'll check word.fontName against name marks such as cjkjp, seriftc, mincho, gothic, mingliu, batang and umingtw. I'll do the check after lowercasing the name and dropping spaces, underscores and hyphens. Fonts with no mark, like SimSun or NotoSansCJKsc, keep being simplified.

I'll also add hasRegionalRadical so the font-name check only runs on words that hold one of the three radicals. The header comment has to stop saying that Chinese text is always mapped to simplified fonts. Tests should pin down a jp font and a TC font being recognised, and sc and SimSun not being recognised.